Command-line options in the simulator (--lcd-addr, --lcd-size, --button) and the numeric macros read from a board definition header are both checked by parsing a whole number in C notation, decimal or 0x hex. Today the parsing is written twice, and the two copies are already drifting apart: one checks the range inside the parser and the other checks it at the call site. I want one shared definition of what counts as a valid number within a range. That way the options and the header reader always agree, and a future fix lands in both places.

In the options file, an anonymous-namespace Number(text, low, high) rejects empty text. It runs strtol with base 0, then rejects leftover characters or a value outside low..high. The header-reading file has its own Number(text) with no range. There ReadNumber compares the result against low and high itself before building its "is \"...\", not a number from low to high" message. The two bodies are nearly identical, so the real need is a single home for the parsing rule.

The ranged version is the more useful shape, because both callers want a range check. I will move it out of the options file's anonymous namespace into the file that already defines ReadDefines. I will give it the clearer name NumberInRange and declare it in that file's header, objectdefs.h, adding <optional> there. simoptions then includes objectdefs.h instead of <cstdlib>. ReadNumber collapses to a single check of the optional, and its error text stays the same. The alternative would be to export the unranged Number and keep range checks at each call. But simoptions has four call sites that all pass bounds, so that would spread the comparisons back out. In --lcd-size I will also hoist the "found an x" test into a named bool so the two parses read more easily. The behaviour stays the same: with no x, both values are nullopt.

Edge cases carry over unchanged: empty text, trailing junk such as "0x27z", and the inclusive bounds (0..0x7F for the address, 1..20 columns, 1..4 rows, 0..255 pins). "none" for a button still maps to -1 before parsing. Since strtol with base 0 also takes a leading 0 as octal, that probably deserves a test. Tests should pin down the bounds at both ends and one past them, hex input, trailing junk, and the unchanged ReadNumber error message for an out-of-range macro.